In the single-file tag editor, Save currently writes every field back, even fields the user never touched. Two problems follow. First, an untouched field loses bytes it held, such as padding or bytes the code page leaves undefined. Second, text the code page cannot represent is saved in a garbled form without any warning. Only edited fields should be written. An edit that cannot be held should be explained and kept in the field, unsaved.

Today OnSaveClicked calls ExchangeFromControls and then calls every m_tag setter, SetArtist through SetComment, including SetGenre with the genre box text. So an unedited field is round-tripped through QString and back to code-page bytes. That round trip can probably change bytes the page cannot decode. To know which fields were edited, I need the control texts as they were last loaded from or saved to the file. I'll keep them in an array of QString indexed by row, with the genre row holding the genre box text. I'll capture it after FillFromTag and again after each successful SaveTag. Comparing the current text against that captured text tells me exactly what the user changed. The existing enabled state of the Save button can't tell me this, because it only answers whether anything changed, not which field.

Edge cases come next. When the file has no tag yet, every field must be set, because the empty record has no bytes worth keeping. Unholdable text is checked only in edited non-genre rows, and only the first such row is reported. When a check fails I return before anything is written, so Save stays enabled and the text stays in the field. The multi-tag dialog needs the same refusal for its checked fields, using the shared RefuseUnholdable helper. A test should pin down three things. An unedited field keeps its original bytes across a save. An edit the code page cannot hold triggers the message and leaves the file untouched. A new tag gets all six fields written.